The sample-package command always sizes the head rectangle from the frame size, at a fixed share of the width and height. For benchmarks and tests I want to choose the head rectangle on its own, for example to keep a small head in a large frame, or to match a head size that some other part of the pipeline expects. Please let the command take a head size as width by height. It should follow the same rules as --size: whole numbers from 16 to 8192, and even. It must not be larger than the frame. When no head size is given, the output must stay exactly as it is now.

Today the command parses --frames, --size and --fps into Options and builds the scene from width and height alone. In the SamplePackageScene constructor, headW_ is evenFloor(width_ * 0.36) and headH_ is evenFloor(height_ * 0.24). Each is clamped to between 2 and the frame dimension. So the only way to change the head is to change the frame, and that is the gap.

The scene constructor gets two more parameters, headWidth and headHeight, both defaulting to 0. A value of 0 means the scene's own proportions. The existing clamp still applies to explicit values. Other callers of the constructor keep compiling and keep their behaviour. Options gets headWidth and headHeight, initialised to 0, and the command passes them through.

For parsing, I could write a separate --head branch, but its validation would match --size exactly: split at 'x', the 16 to 8192 range, and the even-number check for 4:2:0. So I share the branch and choose the target fields by which flag matched. The error messages then name the flag the user actually typed. That means building them as a + " takes WxH…", which is not a fixed literal. I also update the usage string and the file's header comment.

The cross-check against the frame has to run after the whole loop, because --head may come before --size. An unset head is 0, so "head larger than size" never fires for the default. Since --head enforces a minimum of 16, a user cannot give 0 and so cannot mix one explicit axis with a proportional one. The scene's min(width_, …) clamp becomes redundant for command-line input but stays as a guard for other callers.

Tests should cover these cases:
- --head WxH gives exactly that head rectangle.
- Odd and out-of-range values are rejected with messages that name --head.
- A head larger than the frame is rejected whichever order the flags come in.
- Omitting --head keeps today's 0.36/0.24 proportions.